Sending the error-log mail can hang the program. Each send blocks until all of its bytes are out or a per-call timeout passes. A log of a megabyte or more, or a slow server, holds the caller with no way to stop and no overall time limit. The dialogue should make progress in short waits, check with the caller between them, and give up when the whole dialogue's time runs out.

Today the Windows client offers SendAll, which keeps the caller until every byte is out or its timeout ends. The SMTP session now works in short slices: between waits it asks the caller whether to go on and checks the dialogue deadline. So it needs a send that waits briefly for the socket to become writable, hands over whatever the connection accepts, and reports how much went. The POSIX build gets the same SendSome. The header documents it: kOk with sent > 0, kPending when nothing was taken within waitMs, kClosed when the peer has gone. This file needs the matching Windows version.

On Windows, ::send takes an int length, so I cap each call at 0x40000000 bytes. The caller loops anyway, so a short send is expected. A closed fd gives kClosed. A wait that times out becomes kPending rather than kTimedOut, because the session decides when to give up, not the socket. WSAEWOULDBLOCK maps to kPending. Reset, abort and shutdown map to kClosed, and any other error is kFailed. Tests should cover a large body sent against a slow peer: the dialogue must end at dialogueTimeoutMs or when the caller says stop, not hang.